The keypad pop-up's items always announce English names to screen readers, such as "full keypad" or "size 150%", even when the calculator face is set to German. The item names should follow the face's language, so non-English users hear their own language.

Today PopupItemName takes only an item index. It returns a fixed English u16string for the two pictures, or "size " plus the size label for the size choices. The accessible model's PopupChildren already receives a LanguageState but ignores it, so the language never reaches the item names. I'll make the function take the language and look the picture names and the size wording up through the spoken-name table. I'm not adding a separate English-only path, because threading the LanguageState through is what the rest of the accessible names (keys, lines, pop-up name) are also moving to.

The test builds the name list with a default LanguageState, which I expect to be English. It should keep pinning the exact English order: pictures first, then sizes. It also needs both out-of-range edges, index PopupItemCount() and -1, since the guard checks item < 0 as well as the upper bound. Both should give an empty string.